Reading a member from a JSON document that may not be an object, or may lack the key, currently means repeating the object check and lookup at every call site. Risking a library exception or an accidental insertion each time is easy. We want one shared helper that gives back a copy of the member, or null when there is none.

Today this header offers GetNumber, which throws the library's type error for anything that is not a number or boolean, and DumpJSON for compact text. Nothing here reads an object member. Callers probably do their own is_object and find checks. Using operator[] or at on a value that is not an object throws, and operator[] on a non-const null value turns it into an object. I add an inline MemberOrNull beside GetNumber. It returns a null json when the document is not an object or find comes back as end, and a copy of the member otherwise. I return a copy, not a pointer or reference, so callers cannot be left holding a dangling reference into a temporary, and null chains neatly into further lookups.

Edge cases: arrays, strings, numbers and null documents all give null. A member whose stored value is itself null also gives null, so callers cannot tell that apart from a missing key, and the comment should say so plainly. The header comment now mentions reading members. Tests should check a present member, a missing key, and a non-object document. Existing call sites still need a look to see whether they should switch to MemberOrNull.